When the firmware package reader looks up an image by name pattern inside an archive, it can pick the wrong file. A package that carries a checksum, signature or notes file next to the image may hand back the checksum as "the image". A package holding several versions hands back whichever sorts last by name, so 3_2_0 wins over 3_10_0. Image lookup should return the newest actual image and ignore companion files. A package with only a checksum should count as having no image. Otherwise we flash the wrong thing or an older version.

Today ArchiveTool::Find handles a wildcard by walking the first folder, work folder before apps folder, that has any matching files. It lists them in QDir::Name order and calls the record lambda on each one. That overwrites size, time and path every time, so FindResult ends up describing the last match by name, with count set to the number of matches. FirmwarePackageReader::FindByPattern calls FindInPackage and takes match.path, so it gets the last name alphabetically. For "kvimage_lozeb3_2_0" and "kvimage_lozeb3_2_0.md5" that is the .md5 file. For 3_2_0 against 3_10_0, plain text order puts 3_10_0 first, so the older image wins. The cause is that Find keeps only one match, and the caller has no way to choose between candidates.

I don't want to change what Find reports, because other callers probably rely on the last-match path and the count. So I'm moving the search into a private Matches that collects every matching QFileInfo. Find stays a thin wrapper that fills FindResult from found.last() and found.size(), and a new public FindAll returns every path. Both return the same codes. Matches keeps the existing early exits: an empty work folder or empty name returns kArchiveAccessError, and a name that escapes the folder returns kArchiveFilesNotFound. It also keeps returning at the first folder that has any match, and keeps carrying kArchiveAccessError for an unreadable match even when others were found. Find now checks for a null result itself before searching. The alternative of teaching Find to skip checksums would bury an image-specific rule inside a general archive search.

Picking the image is a naming question, so it goes into the firmware names code as NewestFirmwareFile. It skips names ending in .md5, .sha1, .sha256, .sig, .asc or .txt, compared without regard to case. For each remaining name it strips the last extension, takes VersionPart, and turns underscores into dots so that CompareVersions compares numeric fields. Because the comparison uses >= 0, a later name with an equal version replaces an earlier one. If every candidate is a companion file, it returns -1, and FindByPattern reports kArchiveFilesNotFound. The optional-image path of Locate should then still succeed with an empty image path, but I need to check that it treats that code the way it treats any other miss.

FindByPattern can no longer go through FindInPackage, because it needs all the paths. So I'm pulling the reopen logic out of FindInPackage into Reopen: it cleans up and opens the wanted file when the path differs from the current file or the work folder is gone. FindInPackage then becomes Reopen followed by Find. The header gets FindAll, the private Matches, and a forward declaration of QFileInfo. While I'm here I'll also re-wrap the .tar.gz condition in Unpack; the logic stays the same.

The test should build a zip with kvimage_lozeb3_2_0, its .md5, and kvimage_lozeb3_10_0. It should expect Locate to return 3_10_0 with version "3.10.0" and the right contents. A second zip with one image plus .sha256, .txt and .asc files must yield the image itself. A zip with only a .md5 must fail with kArchiveFilesNotFound, yet succeed with an empty path when kLocateImageOptional is set.